Draining an item's buffered updates throws away the whole buffer, so the next buffered update for that item has to allocate a new one. During busy data changes this means steady allocation churn. The buffer should stay in place and only hand over its contents.

Today `GetAllItemUpdates` moves `m_buffer` into a local `unique_ptr` and moves the three arrays out of it. When the function returns, the buffer object is freed and `m_buffer` is null. The buffer is created on first use, so the next `collect` on that item probably allocates it again. An item that is polled and drained each cycle therefore pays for a heap allocation every time. That cuts against the cache and prefetch work being done on the group's data-change path.

I will keep `m_buffer` alive and swap each array out with `std::exchange`. Each is replaced by a fresh `OleArray(1, {})`, which I take to be the empty form the buffer starts with. That is cheaper than rebuilding the whole object. I still need to check two things. First, that `GetItemUpdatesCount` reads zero once the arrays are swapped. Second, whether `UpdateBuffer` holds any other state, such as a running count, that also has to be reset. A test should drain an item twice and get nothing the second time. It should also show that updates collected after a drain are buffered and returned correctly.